When the app quits while a session is still being prepared in the background, that preparation keeps running engine code on its own thread as the process tears itself down. It can touch engine state, such as the shared word list, that is being destroyed, so exit can misbehave or crash. Shutdown (normal termination and the app delegate's teardown) needs to wait for any session still being prepared and end it unused, so no engine work runs on that thread while the process exits.

Today the only way to collect a prepared session is takePreparedSession(seam). Under the mutex it moves the future out of PreparedSession, along with the seam that made it and its start time. It then blocks on handle.get() and destroys the session through madeBy if it was made by another seam or is older than kPreparedSessionLifetime. Nothing on the shutdown path calls this, so a prepare thread can still be running, or can leave a live session behind, while static destructors run. That is how engine code ends up searching lexicon_words after it is gone.

I'll split the wait-and-take part into takeFinishedPreparedSession, which returns a small TakenSession (session, madeBy, startedAt) and an empty one when no future is valid. takePreparedSession keeps its staleness and seam check on top of it. A new static, EngineBridge::discardPreparedSession, takes the finished session and destroys it through the seam that made it, whatever its age. I'd rather share one helper than copy the lock, move and get sequence. Calling takePreparedSession with a dummy seam to force a destroy would be obscure. Because the future is moved out under the lock, a second discard or a later create() finds nothing and does no harm. A null session from the thread is simply skipped.

The app delegate calls discard in applicationWillTerminate before syncAllForShutdown, so the session's work finishes before learned data is flushed. It calls it again in the destructor. As a backstop, lexicon_words becomes a never-destroyed heap object in case anything still searches during exit. A test should show that discard blocks until a pending prepare finishes and destroys its session exactly once. It should also show that discard is a no-op when nothing is prepared, and that create() afterwards makes a fresh session.